Each declared script variable costs more memory than it should. Every variable carries two full standard vectors, one for "#" numbers and one for "$" CP932 strings, even though only one list is ever used and many variables have no elements. Variables should be compact, since scopes hold a lot of them.

Today QVariable holds a std::vector<std::int64_t> for numbers and a std::vector<std::string> for strings. Both vectors are present in every variable, and each string element is a full std::string. I want the whole struct to be 16 bytes, allocating one block only for a list that actually has elements. The comment should state the cost: a variable of no element takes 12 bytes in a save file. To get there I'm replacing both members with QElements<QFixed> and QElements<QVarText>. A smaller vector-like type keeps indexing, size() and begin() working, so the call sites stay close to what they are now.

Callers have to change along with it. QScopeTable::Define builds a fresh QElements from a count and no longer calls assign. GetString takes element->view(). SetNumberArray copies through the new begin(). The table is also moving from find/iterators to Find returning a pointer. Tests that compared against std::vector need to compare against QElements instead, using an initializer-list or span constructor. Those tests should confirm that equality, save round-trips, and the rejection of oversized counts all still behave the same.